When an access waits the full time for an index file's lock and gives up, or the user stops that wait, the next access starts the whole wait over. This happens even when the other program is still holding the lock and has done nothing since. Users get one long hang after another on the same busy album.

Shortly after such a wait, the program should answer "busy" at once. The message should say the file is still locked, and whether the last wait ran out or was stopped. A holder that is making progress should still get a short chance to hand over. The program must not keep asking another process to give up a file it no longer wants.

Today `CdxBusy` carries only a `bool stopped`. It picks one of two messages from it: the wait was stopped, or the file is locked by another program. `LeaseRegistry` knows only about files whose lock this process holds. Its background thread is started from `Held` and sleeps until `anyHeld` is set. Nothing keeps the memory of a failed wait. So each new access runs `AcquireIndexLock` and waits again for the full lock wait, and the waiting mark is dropped as soon as that wait ends.

I want the file to remember busy for a while after a wait runs out or is stopped. If the holder has made no progress since, a new access fails at once. If it has, the access waits only a short holder's turn, `kHolderTurn`. During that time the writer's waiting mark stays standing, so the holder keeps being asked to hand over.

That standing mark needs an owner to take it back. Otherwise a file this process has stopped using would keep another process yielding. The background thread is the natural place for this. So I split `StartWatch` out of `Held` and add `Marked`/`Unmarked` for a second list. `DropExpiredMarks` calls `ForgetBusy` on files whose `busyMarkUntil_` has passed. The thread's wait predicate must also wake on `anyMarked`, and it can step more slowly (`kMarkWatchStep`) when nothing is held.

For the error I replace the bool with `dbf::IndexBusyCause`. It has four cases: WaitRanOut, WaitStopped, StillAfterWait and StillAfterStop. Because the cause reaches the message builder intact, the user can tell "waited just now, still locked" from a fresh timeout. `Stopped()` stays and counts both stop causes, so callers that only ask that question keep working. Every `throw CdxBusy(path, false)` has to pass a cause instead, and any caller that builds messages from `Stopped()` probably needs a look.

There are a few edge cases. `DropExpiredMarks` must skip files with an access running (`accessDepth_ != 0`). It must also iterate over a copy, because `ForgetBusy` probably calls `Unmarked` and changes the list. A file that is closed or destroyed while marked has to unlist itself; I still need to check that this happens. The mark kept standing is only the writer's (`kIndexWaiting`); a reader's mark is always released.

Tests should cover these cases:
- An access right after a ran-out wait, against an idle holder, throws StillAfterWait without waiting again.
- The same access after a stopped wait throws StillAfterStop, and `Stopped()` is true.
- A holder that progresses hands over within the holder's turn.
- The waiting mark is gone once its time passes with no access.